In the Persian verb conjugator, a form that a verb lacks comes out as an empty string. This covers the imperative of توانستن, and the imperative and present participle of the impersonal modals (باید, شاید). It also covers the tenses of those modals that are not said. A blank cell cannot be told apart from a missing or broken value, and it does not match how the other languages' tables mark a lacking form. Lacking forms should be shown explicitly as an em dash ("—"), so readers see that the verb really has no such form.

Today `Verb::form` returns an empty string for a modal tense that is not said, meaning any tense other than 0, 1, 3 or 4. `Table::build` also blanks lacking forms: it sets `t.imperative = {}` for the Impersonal and NoProgressiveNoImperative defects, and clears `present_participle` for Impersonal. The comment there describes these forms as "empty". The other language modules I am touching now mark a lacking form with U+2014 and check for that sentinel. Persian should use the same marker, so the output reads consistently across languages.

I'll add one constant, `NONE_FORM`, for the dash, next to the other string constants. Then every place that now yields emptiness will return it instead. For the imperative, assigning `{}` leaves both slots empty. I will fill both slots with the dash rather than leave the array default, because a half-filled imperative would look wrong. The comment should say "—" instead of "empty". I am keeping a literal "—" here rather than the escaped bytes used elsewhere, since the file already holds raw Persian text.

Callers that test these strings for emptiness to decide whether a form exists would now see a non-empty dash. Those callers, and any renderer or JSON output, still need a check. Tests should pin down several things. The imperative of توانستن should be two dashes. The imperative and present participle of باید/شاید should be dashes. An unsaid modal tense from `form` should be the dash, while tenses 0, 1, 3 and 4 keep their real forms.